Offset 0 of board video memory is an ordinary place to put a surface. That same 0 is what an unset display base or a translation that never happened gives, so the display cannot tell a real surface there from "nothing".

What I want is for the first granule never to be handed to a surface and never to be counted as free. An offset of 0 should then always mean "no page here".

Right now VideoMemory::Allocate starts its first-fit search at candidate 0, so the first surface lands at offset 0. FreeBytes counts the whole size_ as available. LargestFreeBlock measures gaps from 0. The scan-out work needs to say "the base holds no page" when the display base is 0, and that only makes sense if nothing lives there. I could add a sentinel or a validity flag next to every offset, but that touches many callers. The simpler route is to reserve the first ALIGNMENT bytes inside the allocator itself, so all callers get the guarantee without change.

So Allocate's search and LargestFreeBlock both start at ALIGNMENT. FreeBytes counts the reserved granule as used. When size_ is smaller than ALIGNMENT, FreeBytes and LargestFreeBlock return 0, so nothing underflows. I'll also add a Holds check for whether a range lies inside one allocated block, which the scan-out can use to spot a base with no live page.

The existing surface test expects FreeVideoMemory to equal the full setting, both 1048576 and after resizing to 972800. Each of those expectations now has to drop by board::VideoMemory::ALIGNMENT. The rest of the test still has to pass with that granule gone.